The file checker and the loader name a table's header differently when the header is damaged. The checker quotes whatever bytes sit in the name field, even when those bytes are lost or are not a valid stored name. The "header offset … is out of the file" problem always says "table N". The checker should name tables exactly as the loader does, so the two reports of the same damage match.

Today CheckImage builds headerNames as "the header of table " plus one of two things. If the whole kTableHeaderSize header fits past kFirstFreeAt, it uses QuotedStoredText of the raw name bytes. Otherwise it uses the index. That has two faults. It quotes name bytes that may fall on a lost part of the file or may not form a valid stored name. It also needs the whole header to fit when only the name field matters. The out-of-file problem later ignores the name and prints "table " plus the number. The loader's ReadTableHeader is getting the same naming rule through the shared helper vesk::TableInMessage. That helper falls back to "table N" when it is given a null name or when StoredNameProblem objects to the name.

So I'll decide "named" this way. The header offset must be at least kFirstFreeAt. The image must have the kNameSize bytes at at + kHdrName. structures.LostPartOn must report nothing over that range. When all three hold, I pass the name pointer to TableInMessage; otherwise I pass nullptr. I keep the resulting table label per table in a new tables vector. headerNames derives from it, and the out-of-file message reuses it. A header whose offset is out of the file then still reads "table N", because the kFirstFreeAt or Has condition fails. A header that is cut off but has a readable, valid name gets its quoted name. A test should damage a header so that it runs past the end of the file or has a lost or invalid name field. It should then check that the checker and the loader give identical table names.